The scheduler window, the schedule scanner and their benchmarks all take the whole application state object, even though they only touch the schedule list, its cursor and the current date and time. Building or benchmarking the scheduler therefore drags in the app layer, and nothing in the signatures says which parts each piece reads or changes. The scheduler window and the idle-minute scan should depend only on the scheduler's own state plus a read-only clock reading. The benchmarks should build just those pieces, keep measuring the same things, and stop including the app-wide header.

Today TSchedMain keeps a reference to a MainState and uses it for ScheduleList, TodayDate, CurrentHour and CurrentMinute. ScheduleScanner::CheckSchedule takes a MainState& and reads the same clock fields, plus ScheduleCursor. In the window benchmark, a MainState is built in main(), TodayDate is set, the list is filled with 100000 lines, and g_state points at it. openDialog, BM_Delete and BM_ListRemove then reach into it. So a scheduler-only benchmark still includes app/MainState.h. The interfaces also hide the real split: the list and cursor are read and changed, while the clock is only read.

I pass the two pieces separately, a mutable SchedulerState and a const ClockReading. I could define a sub-struct inside MainState and hand out a reference to that, but that keeps the app header in the dependency. Two parameters make the read-only side visible in the type. In this file I replace the include with common/ClockReading.h and sched/SchedulerState.h. I add a small local WindowState struct that holds both pieces, so g_state can still be one global. openDialog constructs TSchedMain from g_state->sched and g_state->clock. The delete and remove benchmarks go through sched.ScheduleList. main sets clock.TodayDate and fills sched.ScheduleList. The scan benchmark gets the same treatment with its own ScanState, including CurrentHour and CurrentMinute and the DoNotOptimize on sched.ScheduleCursor. Other users of TSchedMain and CheckSchedule, probably the main window and the timer path, also have to pass the two pieces; I still need to check them.

Behaviour must not change. In the dialog, delete still returns early when the selected index is at or past the count. The editor still gets TodayDate and the current hour and minute from the clock. CheckSchedule still clamps a negative cursor to zero on entry and on exit. The memory benchmark stays registered first, so its figure means the same thing. A test should confirm that the delete benchmark's items_left counter and the idle scan's cursor end where they did before. It should also cover an add preset from CurrentHour and CurrentMinute taken through the separate clock.